Some patterns make the block-wise DFA search slow down quadratically on long stretches of text. Examples are a possessive run of any character, or a look-behind that holds nowhere. The standard matcher over the whole text answers these at once. The search should fall back to it for texts that fit in memory, instead of grinding on. The results must stay unchanged.

Today Compile sets up WholeCode only when HoldsBacktrackingVerb says the pattern needs the whole-text matcher. Every other pattern goes block-wise through the DFA, with no way out when that turns quadratic. The escape path in the search needs, for every pattern, the source it would compile for the whole-text matcher. It also needs to know whether the pattern should try the whole text first. So Compile has to record the expression as written in WholeSource: UTF-16 code units go through CodeUnitAsCharacter, UTF-8 uses written, and otherwise the local 8-bit form. The "\\C" group wrapping is left out, because it only matters for partial matches at block ends. Compile also has to reset WholeFirst, WholeTicks and WholeCode so that nothing stale survives a recompile. I don't compile WholeCode eagerly; the escape compiles it lazily.

Once the back-reference count is known, WholeFirst is true when NeedsStandard holds or there are look-aheads. Those are the patterns where the DFA reads look-arounds in place of possessive runs or atomic groups, or cannot take the pattern at all. Tests should pin down three things. A recompile clears the earlier WholeCode. A possessive-run pattern on a long line gives the same matches as before. A pattern whose callout cannot be inserted (WholeTicks false) still falls back to the block-wise search.